The picture job passed to the dlopen'd picture module carries a pointer to the app's C++ Scene object. The module and the app therefore have to agree exactly on Scene's layout. A module from a different build could misread it without any warning. The job should carry only plain data, and a module that does not match should refuse the job with a clear reason instead of drawing garbage.

Today WritePagePicture, the page's PNG path, dereferences job->scene and hands *job->scene straight to DrawOffscreen. The cairo module reads job.scene->taxonCount, calls scene->TextOf and iterates scene.items. So both sides depend on the in-memory layout of Scene and its vectors. The header comment says this is fine only because both are built together. Once the module is loaded separately that assumption is fragile.

The job struct is becoming plain data: an items pointer and count, the text bytes and length, taxonCount, and a leading version field. Every entry point checks the version field against kPictureJobVersion first, before touching any other field. I also give PictureFormat a fixed int underlying type. On the page side I rebuild a local Scene from the arrays, because DrawOffscreen and the GL back end still want a Scene. Copying is cheap next to rendering, and the alternative is rewriting the GL path.

Edge cases: an empty items array should still produce a blank picture. Text items index into text by offset, so the text range must be copied whole.

A test should pin down three things. A wrong version is refused with its message. A zero-item job works. A PNG built from the flattened job matches one drawn directly from the Scene.